When a split tab is shown for the first time, its second pane is built at once, before the first pane has opened its folder. The second pane should come only after the first pane is ready. Until then, the left pane should sit in its split position with the divider showing, so the layout does not jump when the right pane arrives.

Right now ActivateTab calls BuildSecondPane straight away. So a split tab shown for the first time builds both browsers in a row, before the first pane has opened its folder. I want to put the build off by posting a message to the main window and building the pane from its handler, which gives the first pane its turn first. Layout has to fit this. Today it picks the split placement only when `second` exists. In the gap before the second pane is built it would lay the host out full width and then jump. So the split branch should test `tab.split.split` instead, place the host in `panes.left` and show the divider. It should place and show `second` only if that pane exists, which keeps the right side free.

The handler must check the state again. By then the active tab may be gone, unsplit, or already given a pane, so it does nothing in those cases. After a build it restores focus only if `rightFocused` is set and the tab is still active. A test should cover three things. First, a split tab shown for the first time keeps its left pane and divider in place before the second pane appears. Second, the right pane gets focus when it had it. Third, a tab unsplit before the message arrives gets no second pane.